Each of the pmflow benchmark files carries its own copy of the same setup code. Each one generates the sample frame pair, copies and restores device buffers, keeps one setup per size in a leaked map, counts pixels processed, and lists the Middlebury, Sintel and KITTI frame sizes. The copies are starting to drift: names differ, and comments are worded differently. I want the refine benchmark to share that code with the other benchmarks. Its behaviour should stay as it is: the same sizes, the same per-level setups, the same reported counters. Fixes and new sizes should then land in one place.

Right now the refine benchmark has its own copy of `device_copy` and `restore`, which are `cudaMemcpy` device-to-device wrappers. It fills `rux_sample_options` by hand to get a `rux_sample_pair`. It keeps a function-local static `std::map` keyed by (frame width, frame height, level) that owns `unique_ptr<refine_level>`. That map is deliberately leaked so the buffers are never freed after the runtime's registry is gone. The benchmark also sets items processed inline, and hard-codes the three frame sizes in `add_sizes`. The search and kernel benchmarks carry near-identical versions of all of this, so the fix is a shared header that all three include.

For this file, I switch to `pmflow_bench::device_copy_of` and `restore` through using-declarations, and I take the pair from `pmflow_bench::sample_pair(w, h)`. The shared `device_copy_of` has the same body as the local `device_copy`: it mallocs with `rux_cuda_malloc<T>(w, h)` and then copies `sizeof(T)*w*h` bytes. So the five snapshots taken in the `refine_level` constructor (searched, cleaned, median and so on) stay byte-for-byte the same. I don't use the header's `sample_estimator` base here. `refine_level` does not build an estimator; it uploads its own `uchar4` image and fields. A plain pair is all it needs.

The cache is the part that needs care. The old key included the level, but the object built was `refine_level(fw >> level, fh >> level)`. Those two dimensions are all the setup depends on. I now key by the level size through `pmflow_bench::kept_setup<refine_level>(fw >> level, fh >> level)`. That is fine because two (frame, level) combinations that shift to the same dimensions would produce identical setups anyway. It can only lower the number of setups, never change what a benchmark measures. I will reword the comment to say "one setup per level size". The leak-on-purpose behaviour is what the shared helper should keep too. Whether `kept_setup` really holds its objects for the whole process and never destroys them is something I still need to check in the header.

The `finish` function calls `pmflow_bench::count_pixels(state, s.w, s.h)`. In this benchmark the old code multiplied iterations by the level width and height, not the frame size, so I pass the level dimensions explicitly to keep items-per-second as it was. The other benchmarks pass their setup objects. I need to make sure the helper has a (state, w, h) form, or whatever form fits here, that computes the same `int64_t` product.

The size list in `add_sizes` iterates over `kFrameSizes`, whose entries are `std::pair<int,int>`. So the existing `wh.first`/`wh.second` uses still compile. The `wh.first == 1024` branch that adds extra ISA variants for the Sintel width still matches, because the shared table holds the same three sizes in the same order. The includes `<map>`, `<memory>`, `<tuple>` and `<utility>` are no longer needed here, so I drop them and add `bench_support.h`. `rux_sample_pair.h` stays, because `refine_level` still names the type, and the header includes it anyway. The shared `sample_pair` helper needs its definition in a source file linked into every benchmark target, so the build rules need a look.

As a check, the refine benchmark should list exactly the same benchmark names and arguments as before. The `level_w`, `level_h`, `isa` and items-processed counters should report the same values. Running each stage benchmark should produce the same outputs as before, with the restores taken from the snapshots. The process should also exit cleanly, without a crash from freeing buffers during static teardown.